Emptying the database of old documents currently recounts stock from the documents that remain. Devices lose the quantities they really hold, and document numbering can fall back to numbers already used. After emptying, quantities on hand should stay as they were, and new documents should never reuse an emptied number.

Today the comment on emptyDatabase says it deletes each group with its family and then recounts the stock the emptied documents moved. Since the recount sums only the Purchase, InvoiceR, Invoice and PReturn lines that remain, a device whose purchase was emptied drops to zero even though it is still on the shelf. The fix I want is to keep a per-device opening quantity (StockOpening) that absorbs what the emptied lines gave. The QtyNet view and recountStock then add it in. I prefer this to freezing Devices.Qty, because a later full recount would otherwise undo it. I also want to record the highest emptied number per document kind in EmptiedDocuments so that numbering continues after it. Emptying devices must also remove their opening rows.

Older databases need a migration that creates these tables and counts every quantity again. A device on no line then holds nothing beyond its opening quantity. For that reason the existing test expectation changes: B now gets its opening quantity of 4 rather than keeping 7. The tests should build stock across purchases, sales, returns and supplier returns, empty it, and check that the shelf is unchanged and consistent with the opening quantities plus the remaining lines. They should also check that a fresh document starts past the emptied numbers.